When a device answers the name question with a long run of junk bytes, the status bar's device panel shows the whole answer followed by the firmware version. That can be kilobytes of text, including characters that cannot be printed, and it swamps the status bar. The device panel should show the name cut to a short length and marked as cut, and show only printable characters. The stored device text should still keep the full answer.

Right now versionReceived appends " - Firmware " plus the version to m_record.deviceText. It then passes that whole string to m_host.setStatusText for StatusPanel::Device. Whatever nameReceived stored goes straight to the status bar unchanged, however long or garbled, because a packet can carry any bytes up to its limit. I want the record to stay complete, since other code may compare or log it. So the fix belongs only on the display path. I'll build the status text from a shortened form of the name and a shortened form of the version, each cut on its own, joined with the firmware label. Cutting the joined string instead would let a long name push the firmware part off the end.

The shortening helper and its length constant belong in a small device-text header the exchange includes. The helper has to cut to the limit with an ellipsis taking the last place and drop unprintable characters. The test feeds 4096 bytes of spread-out values as the name, then "2.04" as the version. It checks that record().deviceText equals answerText(noise) plus " - Firmware 2.04", so the record is kept whole. It checks that the shown status equals the first ShownDeviceTextLength - 1 characters, then U+2026, then the firmware part. It also checks that every shown character is printable. That comparison expects answerText's output to already be printable up to the cut, which I still need to confirm.